The storage components (the data, stream-data and INI-data classes, the storage client, the storage and the encryptor) do not describe themselves at runtime. Their class name and ancestry are not reported correctly, and their settings (file name, file dir, options, active, root section and others) cannot be read or written by name as text. Streaming and designer-style tooling needs this, so these components should publish their settings by name like other platform components.

The TComponent base gives a virtual ClassType plus a StaticClassInfo for runtime class info. TrsStorageData, TrsStreamData and TrsStorageClient do not override ClassType, so they report the base component's info. ClassName and InheritsFrom then say nothing useful, and generic helpers such as SetPropFromText cannot find "FileName" or "Options". For each class I add a static StaticClassInfo that returns a function-local static TClassInfo, plus an override of ClassType that returns it. Each info names its parent's info, so the ancestry chain follows the C++ hierarchy: TrsStreamData points to TrsStorageData, and TrsIniData points to TrsStreamData. TrsStorageData publishes nothing itself. TrsStreamData publishes FileName as a string, FileDir as an enumeration with its four names, and Options as a set. TrsStorageClient publishes Active.

The same pattern goes on TrsStorage (Active, RootSection), TrsEncryptor (Active, EncryptAll) and TrsIniData (FixedDateTimeFormat). A test should check ClassName and InheritsFrom on an INI data object. It should check enum and set round-trips such as "[doAutoCreateDir]", and that property lookup ignores case ("filename"). It should check that Active reads as "False" by default and that setting RootSection by text takes effect.